The installer's progress window looks up its controls by string name every time it touches them. It fetches the progress bar this way to set or advance the position, and the label this way to change the caption. Children point to their panel through a hard-coded "Panel1" string. A typo or rename in any of these strings fails only at run time. The lookup also differs from how the other installer windows are moving to hold their controls. I want the window to keep direct references to its panel, label and progress bar, set up when the window is built. All behaviour and layout should stay exactly the same.

Today the TInstF3 constructor adds Panel1, Label1 and ProgressBar1 to form inside its body and keeps them only in short-lived locals. After construction, UnZipper1TotalPercentDone, SetCaption and AdvanceProgress reach the controls through form["ProgressBar1"] and form["Label1"], which is a string lookup on every progress tick. The label and bar are linked to the panel by the literal "Panel1", so the name is written in more than one place.

I want to make Panel1, Label1 and ProgressBar1 reference members of TInstF3 and bind them in the member-initializer list by calling form.Add with the same names, kinds and rectangles (0,0,632,65; 16,13,400,13; 2,37,628,16). Declaration order matters here. form has to be declared before the three references, and they have to be declared in the order panel, label, bar, so that Add runs in the same sequence as now and the z-order stays the same. The header needs those declarations. The other installer forms are being moved to this same pattern, and a consistent style is worth having. Keeping the names as strings inside the methods is the alternative, but it keeps the runtime-only failure. The parent links become Panel1.name, so the panel's name is written only once.

The main risk is reference stability. These references are only valid if form.Add returns a reference that stays valid when more controls are added. That holds if the form stores controls in a node-based container, but it breaks with a plain vector that reallocates. I need to check the container in platform::Form. The other forms already keep references across several Add calls, which suggests it is fine, but I should confirm it rather than assume it. The settings applied after construction stay as they are: the panel's client alignment and bevel width, the label's auto-size and caption, the bar's 0–100 range, the border style, the system menu and the client size.

A test should build TInstF3 and check that each control's parent is Panel1, that the label caption is the Cp1251 copy text, and that the bar's minimum and maximum are 0 and 100. It should also check that a TotalPercentDone callback with CurrentVolume 2 and percent 30 sets the position to 130, that AdvanceProgress adds to the position, and that SetCaption updates the label that form["Label1"] returns. That last check proves the member and the form entry are the same object.